Parsing a JSON object with many keys takes quadratic memory traffic. Today the entry storage is regrown one entry at a time, so an object of n keys is copied about n times. An object of tens of thousands of keys hands out gigabytes of allocations. Building large objects should cost memory in proportion to their size. A test should guard this.

Right now `BindingProperty::GrowForEntry` only grows when the storage is null or `size` equals the capacity. It then calls `GrowItems` with `kFirstCapacity` or `size + 1`. So every entry past the first block triggers a fresh allocation and a copy of all existing entries. For 20000 keys the entries come to about 640 KB, and the total allocated is on the order of 6.4 GB. Keeping `size + 1` while the array still fits a pooled arena block is fine, because those blocks are reused and stay tight. Once `ArrayBytes` for the count exceeds `BindingArena::kLargestPooledBlock`, I'll switch to `size * 2` so growth is geometric. I'll also write the early-return condition as `size < capacity` instead of testing equality, which reads more clearly.

The test builds a 20000-key object and parses it with `ParseJson`. It checks that the object has 20000 entries. Using `MemoryStats().bytesAllocated` from the framework allocator header, it asserts that the parse allocates under 16 MB. That bound leaves room for doubling and for the parser's other buffers, while the old behaviour would blow far past it.